Anyone writing a text codec today has to implement line reading and line writing themselves, even when the codec only needs to convert between bytes and text. A codec that supplies just its name, a decoder and an encoder should be able to read and write whole lines over a stream correctly. That means a line may span several buffer refills, bytes already buffered go out ahead of the newly encoded text, a final line without a terminator is still returned, and misuse at end of stream or without an attached stream raises an MException.

Codecs plug into MEncoding by deriving from MEncoding::Codec. The three operations every codec must provide are GetName, Decode from an MCHARBuffer and Encode from an MString. Reading and writing lines need more than that: something must find line ends in raw bytes, refill a buffer from the stream, and flush encoded output after anything already buffered. My plan is to give Codec default ReadLine, WriteLine and WriteString that work through MStreamByteReader and MStreamByteWriter, built only on Decode and Encode. A codec then overrides the line operations only when its byte layout needs it, as UTF-16 probably does.

The default ReadLine pulls bytes until a line end, strips the terminator and decodes the whole line in one call. Decoding whole lines matters for multi-byte encodings. Decoding piece by piece would split characters across buffer refills, and the line-level approach avoids that. The edge cases I want covered are a reader buffer of only 4 bytes, so one line needs several refills, and a last line "x" with no terminator, which must still come back as a line. After that, ReadLine returns false and leaves the line empty, and ReadByte past the end throws MException. On the writing side, a byte written with WriteByte before WriteLine has to come out first. A writer with no stream attached must throw on WriteByte and not fail silently. Writing "caf\u00E9\r" through WriteLine must produce exactly the bytes ">caf\xE9\r\nx" once the "x" from WriteString follows, so the carriage return in the text is not doubled when the line is terminated.

For the test I use a small Latin-1 codec that defines only the three required operations, so every line operation goes through the defaults. The check runs both ways on one MMemoryStream. It compares the raw bytes with StreamBytes, then rewinds and reads the lines back. The new include for the stream byte helpers has to come in with it.